Today, reading a zip entry whose name has no UTF-8 flag works out IBM437 support by trying each name and catching the failure. How non-UTF-8 names are read should instead be decided once at engine start-up, shared, and testable on its own. Today that choice is hidden and cannot be tested directly.

At present DecodeEntryName handles names without the UTF-8 flag by returning ASCII text straight away, or else calling FromCodePage with code page 437. When that throws EConvertError, it falls back to mapping each byte of 0x80 or above to '?'. So the failing conversion is retried for every non-ASCII name, and whether this machine has IBM437 stays implicit. Other pieces of the engine now build their shared state through engine modules and StartedObject rather than function-local statics. I want the zip-name choice made the same way. A module probes once, checking whether byte 0x80 converts to U+00C7, and stores an encoding value.

The header needs to expose the pieces. That means the encoding enum, a pure ChooseZipNameEncoding, DecodeZipName taking an explicit encoding, the ZipNamesModule declaration and an accessor, ZipNameEncoding. DecodeEntryName then delegates to DecodeZipName. Tests should pin down three things. ASCII names decode unchanged under either encoding. Under Ascii, high bytes become '?'. Under Ibm437, 0x80 becomes Ç. I still need to check what accessing the encoding before start-up does, since StartedObject handles that.